The dataset command interpreter keeps its knowledge of command words in two places: a long if-chain that carries each word out, and a separate list of words it accepts. Nothing ties the two together, so a word can be added to one and forgotten in the other; "apost" is not even in the list and only works through a rename done beforehand. Callers also pass bare numbers (0, -1, 1, 2) for error handling. I want each word defined once, the accepted words listable for tests, and the error modes given readable names, with behaviour unchanged.

Today dbAct lowercases the command, turns "apost" into "refreshx" through kAfterPost, checks the result against knownWords(), and hands it to run(). run() is one long chain of string comparisons. The open, reopen and reopenx branches come first; then a bare `if (!ds.active()) return false` cuts off everything else on a closed dataset. Further down, some branches rewrite cmd and fall through: edit/update/editadd/editnew set it to kNewRecordMode ("app") when an empty table should get a new record, and "new" does the same. The word list and the chain are maintained by hand side by side, and "editadd" even appears in the append condition, where it can never arrive because the edit branch has already turned it into "app".

The cause is that a word's meaning is spread over its position in the chain, any rewrite of cmd above it, and the list. I want one row per command: the words that name it, the function that does it, and whether it may run on a closed dataset. Each branch becomes a small named function: open, reopen, reopenHere, cancel, refresh, first, prior, next, last, insert, append, edit, editOrAppend, post, postChanged, deleteAsked and deleteUnasked. The onClosed flag replaces the mid-chain active() check. dbAct looks the word up, returns false when it is unknown, and otherwise applies the guard and calls the function inside the same try block as before, so exceptions thrown there still go through the error handling.

I am keeping the functions separate rather than giving a handler a mode argument, because the rewrites were the confusing part. editOrAppend is `edit(ds) || (ds.isEmpty() && append(ds))`, and I need to check it against the old path. With no modify right, edit answers false and append refuses as well. A dataset already editing gets true. A non-empty one is edited. An empty one has a record appended. All four match the old chain. Likewise, deleteAsked checks canModify and isEmpty before the dialog, then calls deleteUnasked, which checks again. The check is repeated but harmless, and it keeps del1 usable on its own. "apost" becomes just another word on the refresh row, since refreshx and refresh already did the same thing.

For the table itself I'll use a CommandTable<Command> from commandtable.h, built once as a static. Its find and words give both the lookup and the list. Whether a word placed in two rows gets caught needs a look. Either way the test should fail in that case, because the second row would never be reached.

The error modes become a DbActOnError enum in the header with the values callers already pass: OnErrorSilent 0, OnErrorCancel -1, OnErrorShow 1, OnErrorRaise 2. The parameter stays int, so existing calls still compile. The switch uses the names, and the remark about a caller stopping a run of records at a lock not taken moves into the header next to OnErrorRaise. I'll update the callers that pass literals, which are the RTF form, the layout and company forms, the list page, the article and order forms, and probably others, to use the names. The header also gets a function that returns the known words in lower case.

The test should pin the full set of words: sort the expected list, including "apost", and the returned list and compare them, so a lost word, an extra word or a duplicate shows up. It should also run "APost" in mixed case on an open table and expect true with an empty dbLastError. The existing tests for navigation, unknown words, "nex" not being accepted as an abbreviation, and the edit and new words in any case should keep passing without change.